Once logged in, a SQL Server that stops sending mid-query leaves the load waiting with no end, because nothing bounds how long a read may sit idle. A silent server should end the read with "Timed out reading from SQL Server." and the loader should be able to set that limit.

Today ClientConfig carries the connect-side details (host name in certificate, packet size, app name) but nothing that bounds a read once login has finished. read_all is documented to fail only on a server error or a cut connection. A server that simply goes quiet partway through a result set is neither, so the read probably blocks indefinitely. The loader already has connect and login timeouts in LoadOptions, but nothing covers the query phase.

I'll give ClientConfig an idle limit that defaults to a shared value from the input limits header. The limit resets whenever data arrives, so a long but live result still completes. In connect_sql_server the config becomes mutable so the LoadOptions value can override the default. The read path probably needs to apply the limit to each wait and report the timeout text. The read_all comment should name the new failure. The test stalls the double after one row with a 300 ms limit and pins the error chain and the diagnostic line.